Order and payment codes are written as bare strings all over the sales code. "E", "H" and "S" stand for delivery states, and "Nakit" and "Veresiye" stand for payment kinds. Each place repeats them by hand, so a typo or a new spelling quietly breaks a check. These codes should have one shared meaning, so that order taking, posting, collections and demo data all read and write them the same way.

In OrderTaking, defaultsFor falls back to the literal "Nakit" when the subscriber has no o_sekli. redate refuses to move an order whose verildi string equals "E". SalePosting, Collections and DemoData repeat the same codes: "Veresiye" for credit, 'E', 'H' and 'S' inside SQL text. Each place compares or writes its own copy. I want one mapping per concept, an OrderState enum and a PaymentKind enum, with toStored and fromStored helpers under data/. The literals then turn into enum comparisons and bound parameters. A shared set of string constants would also work, but it would still leave callers comparing raw text and gives no type to pass around.

The stored values must not change, because existing databases hold these exact strings. So toStored has to give back "E", "H", "S", "Nakit" and "Veresiye" byte for byte. fromStored must cope with NULL or unknown values without matching Delivered, which is probably why it returns an optional. In redate, an invalid variant still returns false first. SQL that now binds parameters needs its placeholder counts checked. Tests should round-trip each enum value and confirm that redate still refuses delivered orders and still allows waiting ones.